Three demo programs (ikreach, pathmove, articulated) each carry their own copy of the same startup and shutdown code: option parsing with exit codes, switching to the data directory, opening the trace file, creating the window with the "no display? run --headless" hint, bringing up the device and scene, the message loop, and teardown. The copies have already drifted in small ways, and fixing one means fixing all three. The programs should share one startup and shutdown path, so messages, exit codes and cleanup stay the same across them, while each program keeps its own title, window geometry and per-run state.

Today ikreachMain calls parseRunOptions and turns ExitSuccess into 0 and ExitFailure into 2. It then changes into options.dataDir with std::filesystem::current_path, returning 2 with a "cannot change to the data directory" message on error. It opens the trace file, also returning 2 on failure, stores the options and calls configureRun. ikreachWinMain registers the window class and returns 1 if that fails. It then creates the window, and if that fails it prints either "cannot create the offscreen surface" (headless) or the hint to rerun as "ikreach --headless", adding "--data" when a data directory was given. Otherwise it stamps reachStartMs and runs initDevice and then initScene. After that it runs a peek/translate/dispatch loop, and finally calls releaseDevice, closeTrace and unregisterWindowClass. pathmove and articulated repeat this almost word for word. Only the program name, the title, the geometry constants and the per-program state they set before the device starts differ. Even the formatting has drifted: articulated braces the "--data" append and ikreach does not.

The root issue is duplication, not a bug in any one copy. I want the shared pieces in one place. prepareRun covers parsing, the data directory and the trace, and reports the exit status through an out parameter. openProgramWindow covers class registration, window creation and the no-window message. startDevice wraps initDevice and its error report. reportStartupFailure prints "<program>: <what>". handleMessage runs one peek/translate/dispatch step. endRun does the teardown and returns the status. I considered a single runProgram that takes callbacks for init and frame, which the near-identical bodies seem to invite. But each program sets its own state at a different point: ikreach stamps reachStartMs, articulated resets clock.currentFrame, and pathmove stamps its own timer. Small helpers called in sequence keep that ordering visible in each program without a hook for every difference.

The ordering has to survive. reachStartMs must still be set after the window exists and before the device starts, as it is now. The window-creation failure must still exit with 1 and still tear down. So after openProgramWindow succeeds, a null shell.window goes through endRun with 1, and I expect openProgramWindow to have printed the message already. A failure to register the class returns 1 straight away, with no teardown, which matches the current early return. An initScene failure still prints shell.startupError under the program's prefix and exits with 1 through endRun.

Cleanup needs a closer look. The current code calls releaseDevice both inside the initScene failure branch and again at the end. endRun will probably call releaseDevice once, so releaseDevice has to tolerate being called when the device never started, as it already does on the window-failure path today. configureRun no longer appears in this file. I need to make sure prepareRun calls it after the trace opens, or the run settings are lost. The <cstdio> include in ikreach is still needed for the model-loading messages, but <filesystem> goes.

The other two programs, pathmove and articulated, get the same treatment so that all three callers share one path. pathmove no longer sets clock.currentFrame or pathStartMs before the device starts. Its startupFailure helper and its now-unused includes go away, as in articulated. The new header, shell/program_start.h, has to be added to the build alongside its source.

Tests should pin the exit codes: 0 for help, 2 for a bad option, a missing data directory or an unopenable trace file, 1 for any window, device or scene failure, and 0 after a normal quit. They should also check that messages keep the "ikreach: " prefix and that the headless hint names the right program and carries "--data" only when one was given. Finally, a run that opens a trace and then fails at startup should still close the trace.